When the fuzzer runs with concurrency and is asked to skip known races, it is still supposed to leave out calls that race with the main instance's processing. Today it leaves out only part of them. Some generated calls still restore state or reconfigure while another thread processes, and the bogus editor-open call is still produced. The findings that result are known issues, not new ones, and they hide real regressions.

The wanted behaviour is this: under skip-known, the concurrent main instance receives only calls that read. The full variety of reading calls should still be exercised, and the bogus editor-open call should never be generated.

At present the skip-known branch for the instance processed elsewhere fires only when `roll < 60`. Every other roll falls through to the normal generator, including calls that reconfigure or restore state, so those still race with processing. Even when the branch does fire, it picks only `getChunk` or `query` with `Query::names`, which exercises very little. I'll drop the roll condition so the branch always applies. It will pick evenly among `getChunk`, `query` with a random query value, and an editor call taken from the reading set: `rect`, `idle`, `keyDown`. `Query::precision` gets remapped to `names`; I'm treating that query as one to avoid here. I'll also fill in `queryText` and a small random `index` so the query and chunk calls get varied arguments.

Separately, the general editor path picks any `Editor` value, and that includes `openBogus`, a known finding. Under skip-known I'll re-roll until the value is something else. Since `Editor::count` covers more than one value, the loop ends. A test should confirm two things under skip-known: a concurrent instance 0 never receives a writing call, and `openBogus` never appears.